Every subcommand's arguments are described twice. The command-line definition spells out each argument's name, default and help. The parser then reads every field back with a hand-written function per subcommand, plus separate ones for the top-level options and for taxii-serve. Adding or renaming an argument means editing several places that have to agree on the same field-name strings, and nothing catches a mismatch. I want each command's arguments described once and both the definition and the reading to follow that one description. The help output, defaults, validation and the order in which bad values are reported must not change.

Today the parse result is read back by one `read(const Matches&, Tag<T>)` overload per alternative of CliCommand. Each overload builds the struct with designated initializers and picks a reader by hand for every field: `text`, `optional_text`, `path`, `unsigned64`, `unsigned8`, `signed64`, `optional_signed64`, `flag` or `texts`. Stats `days` is the one field read with `non_negative64`. Empty structs go through a constrained overload. `cli_from_matches` reads the top-level `Cli` in the order db, subcommand, feeds, sources, concurrency, timeout. `taxii_serve_args_from_matches` reads bind, api_key and db_path. Every one of these names a field by string, and the definition side names the same fields again.

The cause is that the field list has no single home. I plan to give each struct in cli_model.hpp a `kArgs` tuple whose entries carry a member pointer and the field's text. arg_spec.hpp then explains how an entry becomes a CLI11 argument, so the definition builder and this file both walk the same table. The reading side becomes one generic `read_record`. It default-constructs the record and folds over `kArgs` with `std::apply`. `read_value` picks the reader from the member's C++ type, and a `static_assert` catches any type without a reader. The code also suggests two alternatives. One is to keep the Tag overloads and generate them with a macro. The other is to bind options to variables in CLI11. A macro still leaves the definition with its own copy of the list. Binding goes against the documented design that options are read back by field name. A member-pointer table fixes both halves.

Three field shapes do not fit a plain value. The `int64` fields that refuse negatives, which today means Stats `days`, need an entry flag (`negative_refused`) that routes them to `non_negative64`, so `read_entry` checks it before the generic path. TaxiiServe wraps a TaxiiServeArgs, so a `Nested` entry reads the inner record from the same matches. That lets `taxii_serve_args_from_matches` shrink to `read_record<TaxiiServeArgs>`. The `Cli` command is a `SubcommandSlot`. It takes the first selected subcommand, or nullptr when there is none, and passes it to `commands_from_matches`, just as `cli_from_matches` does now. Empty structs need an empty table. `std::apply` on an empty tuple is fine, so the constrained overload can go.

Order matters because readers throw on bad values, and the first throw decides the message. The comma fold is sequenced left to right, so errors follow table order. The `Cli` table must therefore list db, then the command slot, then feeds, sources, concurrency and timeout, which keeps today's behaviour. The subcommand tables should keep the field order the designated initializers use now.

Elsewhere, `build_cli_command` and the subcommand builders have to consume the tables. The header comment about long names and value names moves to arg_spec.hpp. `kDbPathVariable` probably moves alongside, and its new home still needs a check. The dispatcher's fallback can throw with `Command::kName` once each struct carries its name. `kBuilders` only switches its call from `read(..., Tag)` to `read_record`.

Tests should pin the top-level options in help in their order with defaults (db, feeds, sources, concurrency, timeout). They should also pin which bad value gets reported when several are given: `--db` before the stats `--days`, and `--days` before `--timeout`. Beyond that, the existing per-subcommand parsing tests should still pass unchanged. That includes negative `days` being refused only for stats.